When the pointer moves onto the window's title area, the menu keeps its hover state. Entry captions stay highlighted, a hovered tool button keeps its hover picture, and the status line keeps showing the last hint. Crossing the title should put all of this back at rest and show the welcome text in the chosen language. Also, the version plate should show the version text on top of it rather than sitting behind everything.

At present SectionMenu has hoverToolBar, which puts every tool button back to its normal bitmap and sets HoverItem to "0". Nothing reacts to the title, so highlighted captions and hints stay on screen. I want a single entry point that the window calls when its title is crossed. It sets every entry caption up to level 3 back to the Resting colour. It skips TntImage4 and img_lesson, probably because those keep their own state. If HoverItem is not "0", it restores the tool buttons and calls ResetHover. It then shows the status-line welcome text and clears HoverItem. The welcome text comes from a new welcomeText helper: Simplified for settings 1 and 2, English for 3, Traditional for 4, and nothing otherwise. For any other setting the status line is left untouched.

The window frame now moves into its own WindowFrame, which is created before the notebook. So the menu no longer needs to call lower() on the plate to push it behind everything. The main window instead raises TntLabel10 and lbl_ver so the version text lies above the plate. The title's mouse wiring, meaning connecting Imgd11 and Imgd13 moves to resetOnTitle, still needs a look. A test should pin down the welcome text for each language value, the no-change case for other values, and that captions return to Resting.